The editor sources mix two naming styles. Helpers and methods that are ours alone, such as the twip-to-pixel and font helpers, the parameter caption lookup, the switch-group lookup, the name-box wiring, and the patch-row and open-editor accessors, use leading capitals. That makes them look like the event handlers that mirror form controls (NameText_Change, SendButton_Click, Form_Activate). Readers cannot tell at a glance which names are handlers and which are ordinary code. The helpers and non-handler methods should follow Qt's lowerCamelCase, and the windows must look, behave and read to screen readers exactly as they do now.

In the normal editor, every place that positions a widget goes through TwipRect, sizes the window with Px, and builds fonts with ArialBold. The list, slider and flag builders all ask ParameterCaption for accessible names, and ParameterCaption in turn asks SwitchGroupOf when the parameter is a list. The name box is wired through EditorInput::ConnectNameBox. These are plain functions and statics that we wrote. Their capitalised names sit next to handlers like NameText_Change and SendButton_Click, whose underscore form ties them to a control and an event. Because both kinds start with a capital, the distinction that matters gets lost.

I want a single rule. Handlers keep their Control_Event form. FillControls, Form_Activate, Slider_Change and DCO_Octave_Click stay as they are. Everything else becomes lowerCamelCase the way Qt's own API is: twipRect, px, arialBold, parameterCaption, switchGroupOf, connectNameBox. The same rule reaches the other windows. The Bit-01 editor and the patch list use the same helpers. The patch list has methods such as SelectPatchRow, ClickPatchRow, SelectedRowPatch, SetRowText, OpenEditor and NormalEditWindow. The shared editor base has IsClosed and SetCaptionAndName, and the normal editor has RepaintNow. Each of these gets renamed at its declaration, its definition and every caller.

I am choosing a straight rename over alternatives. I could add lowercase wrappers and keep the old names around for a while, but that would leave two spellings for the same thing, which is the very confusion I am trying to end. I could also leave the capitalised helpers alone and only document the convention. That would leave the rule broken in exactly the most-called code, so I am not doing that either. Every one of these names is an ordinary C++ symbol, so the compiler finds every caller I miss. That makes a one-pass rename cheap and checkable.

Behaviour must not move. The calls keep their arguments: 8.4 and 7.8 for the fonts, and the same twip rectangles and client sizes. Object names, the "parameter" property and the accessible-name strings are string literals or computed text, not identifiers, so screen readers keep hearing the same names and tests that find widgets by object name still work. The one place a rename could slip past the compiler is a lookup by method name in a string, for example invokeMethod or a string-based connect. The connections I touch here all use member-function pointers or lambdas. Whether anything elsewhere calls these methods by name as text still needs a look.

The rename crosses several files: the Bit-01 editor's nameBox, which uses NormalEdit::parameterCaption as the accessible description, the patch window, the normal editor's fill and activate code, and the headers that declare all of these. Any test that calls the old names directly has to follow the same rename. The Patch class has further capitalised non-handler methods besides the ones listed. Whether each of them also falls under the rule deserves a separate pass rather than a guess in this one.

A test should pin down that nothing user-visible changes. For a few parameters from each kind (a slider row, a flag, a list backed by a switch group), parameterCaption should return the same section-prefixed caption as before. The accessible names on the slider, its value box and the flag should match it. The fixed window sizes and a sample widget geometry should equal the pixel values computed from the same twips. Clicking a patch row through clickPatchRow should still select that row, and selectedRowPatch should report it.